When a subtitle file's code page is guessed wrong, I can reopen it with the right one from the window. But the choice is forgotten: the next time I open that file, from the recent-files list or after a restart, the wrong guess comes back and I have to pick the page again. The program should remember a code page I chose for a file and open the file in it next time. If I save the document under a new name, the new file should keep that page too. Files I never chose a page for should still be guessed as before.

Right now `SetCodePage` only changes `doc_.Encoding` and redraws the frames and header. Reading a file calls `lumetra::ReadSubtitleData` with the data, kind, rate and document, so every open guesses again. `New()` resets the encoding to Windows-1250. Nothing ties a page to a file, so a correction the user makes disappears when the document goes away.

The history of recent files is the natural place to store it. Entries can now carry named attributes that move with their path, and these already go through the configuration file. I add a `ChooseCodePage` entry point for the window: it calls `SetCodePage`, marks the page as chosen, and writes it into the history entry for the full path (`FileDir` with a backslash, plus `FileName`) if the document has one. Plain `SetCodePage` stays as it is. When reading, I look up the remembered page and pass it to the reader as a hint instead of overriding the result. A byte order mark or other evidence may still win, so I count the page as chosen only if the resulting encoding equals the remembered one. The lookup uses `doc_.FileName` at read time; I still need to check that it holds the full path there, because `Find` compares whole paths.

I remember only pages the user picked, never guesses. Storing guesses would lock a wrong guess in for good. A separate flag, `code_page_chosen_`, tracks this and is cleared in `New()`. On save, `UpdateHistory(target)` keeps an existing entry's attributes, but a new name starts with none. So when the flag is set I write the page onto the target's entry, and Save As carries the page along.

The test should check several things. Choosing a page stores "Windows-1253" on the entry. Another file still opens in the default guess. The attribute survives a round trip through the configuration text into a fresh session, and reopening uses it. Save As writes identical bytes and puts the page on the new top entry.